A browser that floods its pipe with well-formed messages before the window opens holds up the program. The opening limit's failure message and exit code 1, and a stop signal's quiet exit 0, should still arrive on time, with nothing left behind. Alongside that fix, this browser-life test file needs its layout tidied to the project's formatting.

The actual fix lives elsewhere. In Navigateur::Noyau::fermer_canal, the contingent is released before the transport is closed, so a reader waiting for room probably wakes and keeps handing the flood to the main thread before our side is shut. I am reversing that order: close the transport first, then let the reader go, so it sees the close and hands nothing more over. The comment on fermer() in the transport interface changes to say the waiting receiver is let go afterwards. I am also moving messages_retenus_au_plus into the contingent's header next to the class it bounds. A new OuvertureSansFin test with a "deluge" script pins the limit's message and exit code 1, exit 0 on SIGTERM, and the "inonde" and "ferme" marks.

This file only needs layout work and no change in behaviour. The detache lambda's raw-string vector is re-wrapped. The "nous l'avons fermé" entry fits on one line, so I am collapsing it to that. Its fields keep the same values: part false, editeur EnVie with no detail, empty preuve. No expectation in LaFinSeJugeSurCeQueLeNavigateurAFait changes, so the test should pass exactly as before.